The paint target keeps a worked-out appearance for every cell of the screen, one full row per screen row. On a big window that means a second picture of the whole screen in memory, rebuilt every frame. I want the memory the target holds for appearances bounded to a small amount, enough for all rows of an ordinary 80x25 screen. Frames that only scroll should stay as cheap as they are now, and a new page may pay a little more work.

Today `PaintTarget` sizes `appearances` to rows times columns and tracks `rowWorkedOut` per row. `appearanceRow` works a row out on first request and then hands back a pointer into that row's fixed place. The memory grows with the window and is never bounded. I'll keep a ring of slots instead, sized from a 16 KiB budget divided by a row's bytes. It is at least 4 where the screen has that many rows, and at most the screen's rows. `slotOfRow` maps a row to its slot or -1, and `rowOfSlot` maps back, with 0 for an empty slot. `workOut` takes the oldest slot in round-robin order, evicts its previous row, fills the slot, and returns it.

An LRU cache or a per-row allocation is the alternative. Round robin is cheaper and fits the access pattern: a scroll touches a few rows, which stay, and a new page sweeps every row, so anything smarter gains nothing. The catch is that a returned pointer now holds only until another row is asked for. Callers must look at one row at a time, and I'll document that. `clearPlan` currently reads appearances to count blanks. I'll make it test cells directly through a new `CellAppearances::blank`. I'll also fold the as-it-stands and clear costing into one pass per row, so each row is worked out once. The early exit for a frame that only moves the cursor becomes a separate `nothingDiffers` check.

Tests should cover a screen taller than the slot count, where the evicted rows come back correctly. They should also cover a zero-column screen, where `rowBytes` is zero and must not be divided by, and frames that repaint identically whether or not rows get evicted.